The start-up conversion of old 1.x and 2.x book databases builds and shows its own message boxes: the offer to convert, the report of values it could not keep, and the failure notice. It depends on the UI layer and sits under the app namespace with the path and regional helpers. That makes it hard to test or reuse without a window, and the conversion code is tangled with presentation. I want the conversion to report through the main window instead, so it owns no UI. What the user sees at start-up must stay exactly as it is now.

Today TMain::CheckForConversion fills in an app::ConversionHooks with a busy lambda that sets and restores the wait cursor. It then calls app::CheckForConversion with itself as owner. Inside, offer builds a ui::Message for the question (caption "Convert", Question icon, Yes/No with Yes as default), and tellNotes builds another for the "have been converted" report, with the notes as details. Failures probably go through ui::showError. So the conversion module includes the UI message seam and takes a QObject owner only to hand it on to message boxes. That coupling is the thing to remove.

Plain std::function hooks can't carry this. The offer needs a yes/no answer back, the report and the failure need to be told, and busy and posted are optional. An abstract host interface in the conversion module fits better. It would have askToConvert returning bool, tellConverted(text, details), tellFailure(text), and default no-op busy and posted. In the main window's unit I'll add a small ConversionPrompts class in an anonymous namespace that implements it with exactly the message fields the code builds now, the same translation context "Conversion", and the same owner. The busy cursor logic moves into it unchanged. Keeping the prompts in the main window, not in a shared UI helper, keeps them next to their one caller.

The conversion side then builds only text. tellNotes keeps the counts of emptied and cut values and the sentences it appends, and passes the joined text plus store::describeNotes to the host. offer asks the host instead of showing a box. The messages include goes away, along with the QObject include and owner parameter in the header. While I'm moving things, the module leaves the app namespace for its own conversion namespace. The logical-field text now goes through store::yesNoOfLogical rather than an inline T/F switch. The American date parser now refers to regional::Regional.

Moving namespaces touches the rest of FormCreate and noticeDataFolder. programDirectoryFor, helpFileFor, unreadFileNotice, tablesLeftBehind and dataFolderNotice now come from paths. The regional setup becomes regional::current().system = regional::systemRegionalValues(). These are name changes only. I still need to check every other caller of the old app:: names, and that the includes in this file bring in the new headers.

The guard conditions don't change. changesRefused still returns before any prompt, and browse mode still skips CheckForConversion entirely. Where the cursor is set and restored has to stay the same, so a failure part-way doesn't leave the wait cursor up. That depends on the conversion code calling busy(false) on its error path as it did before, which I'll check.

The tests should pin down that nothing visible moved. In the existing start-up test, each offer should keep caption "Convert", the Question icon, Yes|No buttons, Yes as default, and the main window as owner. A new test should write a 2.x table with a non-numeric Pages value and make file removal fail with "Permission denied", using the conversion module's removal hook for tests. It should then check three messages. The second is the Information report, with the exact text about one value left empty and "many" in the details. The third is an Error whose text starts with "The old database \"" and ends with ": Permission denied. It will not be converted again; you may delete it yourself." The table should end up with one record.